The test helpers can drive tarvelrx through its device menu, but they cannot do the same for tarveltx, whose prompt and closing line differ. The menu entry also has to be found by name, not by a fixed number. Tests also need to simulate a JACK server that pauses for a while or goes away and comes back under the same name, to check how the tools cope with stalls and restarts.

Today the header has StartReceiver, which starts tarvelrx, waits for its prompt, writes a reply the caller already knows and waits for the menu to close. That fits a fixed answer. For tarveltx, or any menu whose numbering depends on which clients exist, the test has to read the printed menu and pick the number beside a given name. So I'll add a general function to start a program and choose an entry, taking the prompt and closing text as parameters, plus tarveltx's own prompt and closing line as constants. Entry lookup scans lines of the form "||  [N] name", needs an exact match on the name and returns "" when nothing matches. Then the caller gets a reason, with the captured stderr, instead of a hang. The wait for the closing line begins after the output seen at the prompt, so an earlier line cannot satisfy it by mistake.

TestJackServer also needs Stall and Restart. Stall forwards to a SIGSTOP/SIGCONT helper and returns the monotonic times at stop and resume. Restart must reuse the server name, so StartJackServer can only generate a name when server.name is empty. Otherwise clients pointed at the old name through JACK_DEFAULT_SERVER would lose it. On failure, Restart puts the reason in error() and returns false.